The transfer window tests only work when the base is a local SQLite file. They open the base file directly through Qt's SQLite driver, both to read back the stored clients and to hold locks that another station would take. The suite should also run against a server-backed base, the way the backup, shared-table and two-machine tests are being made to. The transfer tests need to check the same things without touching the base file: "<<" refused while the base is write-locked, no block committed while a reader holds the file, and the rows actually stored.

Right now `Program::stored()` registers a QSQLITE connection named "stored" on `env.basePath()`. It selects "Código" and AGE_NOME from clientes, joins each pair with a space, and then tears the connection down. The busy-base test does the same with a connection named "other". It loops over "BEGIN IMMEDIATE" and "BEGIN", runs a count on clientes so the lock or read is really taken, presses Button6, and expects exactly one dialog with the busy text. It checks the table is back in Browse and the source is at position 0. Then it rolls back and checks that nothing was stored. All of this assumes the base is a file that SQLite can open beside the program. With a server base there is no such file, so these tests cannot run.

The other test files are moving to the test environment's own helpers: `storedRows(columns)` to read rows, and `holdBase(Hold)`, which returns a `Database` holding a lock. I'll use the same ones here rather than keep a private SQLite path. `stored()` becomes a call to `env.storedRows` with "Código" and AGE_NOME, and the header includes for QSqlDatabase and QSqlQuery go away. I'm assuming `storedRows` returns rows formatted like the old query ("1 Ana") and ordered by the first column. That needs checking, because the final QCOMPARE against "1 Ana", "2 Bia" depends on it.

For the locks, `Hold::Writes` takes the place of BEGIN IMMEDIATE, and its comment should say it keeps "<<" from starting or storing. `Hold::Reads` takes the place of the reading BEGIN. A reader that blocks commits is a property of a SQLite file, not of a server, so I only add Reads when `TestEnvironment::onServer()` is false. The holder is scoped to each loop pass and rolled back explicitly with `holder.rollback()` before `stored()` is checked. Otherwise the holder's own open transaction could get in the way of reading what was stored. The manual cleanup of the "other" connection at the end of the test then disappears.

The test should still check, for every hold that applies, the single busy dialog, Browse state, position 0 and an empty store. After the hold is released, pressing "<<" once should store both rows. With a local base both holds are exercised, as before. On a server base only the write hold is, and the dialog text has to be the same there too.